The Tecplot reader parses its header lines (TITLE, the ZONE line for both ordered and FE-brick files, and SOLUTIONTIME) with std::regex. Regex is heavy to compile and slow at run time, and it is the only reason this file needs the regex header. I want the header parsing done without std::regex. Files the reader accepts today must still be accepted, and malformed headers must still fail with the same messages: "bad TITLE line", "bad ZONE line" and "bad SOLUTIONTIME line", each with its line number. The SOLUTIONTIME value may be read more loosely than today, as long as it is a single number.

parseTecplot runs each header line except VARIABLES through a regex_match. The TITLE line has to be exactly `TITLE = "..."` with no inner quote, and the capture becomes f.title. The ordered ZONE line is `ZONE I=\d+,J=\d+,F=POINT`, with the captures passed through std::stoi. The unordered ZONE line holds a quoted T field followed by ` N=\d+,E=\d+,F=FEPOINT, ET=BRICK`. SOLUTIONTIME must match a number with exactly six decimals. The file already has helpers I can lean on: quotedList for VARIABLES, numbers for data rows, and a printf-style format, which it probably uses for writing.

For TITLE I can reproduce the pattern with plain string checks. The line must start with the head, be at least one character longer than the head, and end in a quote. The first quote after the head must be the last character, which is what `[^"]*` enforced. For the two ZONE forms, I'll write a small lambda that reads two ints with sscanf against the same format string, then requires the line to equal format(fmt, a, b). The round trip gives me the anchoring that regex_match provided. sscanf alone ignores trailing junk and treats a space in the format as optional whitespace. The round trip also turns away leading zeros and a leading plus sign. An out-of-range value probably fails the round trip, where today std::stoi would throw out of the parser. For the FE form I find the quote that closes the T field and run the lambda on the rest of the line, with a format that starts with a space. If the line is shorter than the head, find returns npos and I fail. SOLUTIONTIME becomes the prefix check plus numbers() on the remainder, requiring exactly one value. That loosens the six-decimal rule, which I accept.

One difference needs care. `%d` accepts a minus sign and format prints it back, so `I=-3` would now pass where `\d+` refused it. I need to look at whether the ni and nj checks further down catch negative sizes. A negative count cast to size_t for rowsCount would be a problem. Once every regex is gone, the regex include can go too.

Tests should cover these cases. Valid ordered and FE headers must still parse with the right ni, nj, points and elements. The title must come out without its quotes, and an empty title must work. A title with an inner quote, trailing text after F=POINT or ET=BRICK, a missing space before N=, and a SOLUTIONTIME holding two values or none must each give the expected error message. Negative or zero-padded counts should also be tested.